The shop's tables hold members' personal data, but a backup does not keep that data private. The backup folder is created with whatever rights the umask allows. Each copied table keeps the group and other read rights of its source. A backup folder that an older version left open to others stays open. Tables that a restore writes back into the shop are just as exposed. Backups and restored tables should belong to their owner alone, whatever the umask or the source files' modes, and a backup folder that already exists should be tightened too.

Today `copyFileSafely` writes the copy under a temporary name and then calls `fchmod` with the source's permission bits plus owner read and write. So a table that is 0644 in the shop becomes a 0644 backup. `ensureFolder` calls `mkdir` with 0777, which leaves the result to the umask, and when the folder is already a directory it returns at once without touching it. Restore probably goes through the same copy routine. That means the tables it puts back carry the modes of the backup files. Nothing along this path narrows access below what the source or the umask happened to give.

The cause is that the mode is derived rather than chosen. The comment on that `fchmod` only cares that the owner can write the table later. That explains why owner read and write are added to the source bits. It does not explain why the group and other bits are kept. For personal data, a fixed 0600 on every copy and 0700 on a folder we create is the simplest rule that does not depend on anything outside our control. I could keep the source bits and mask out 077, but that buys nothing: tables need no execute bit and no group access. A fixed mode is also easier to state in the header and to test. `mkdir` with 0700 is still narrowed by the umask, which can only remove bits, so the result is never wider than 0700.

An existing folder needs its own handling. The `isDir` branch should strip the group and other rights before returning. I will use the project's path-tightening helper, which I include from the store's private-files header; its exact behaviour on failure still needs a look. I will not make a refusal there an error. A FAT stick has no modes, and a backup onto one must still work, the same reasoning the comment on `fchmod` already gives for files. The old backup files inside such a folder need no separate step. Each one is replaced by a rename of a fresh temporary file that is already 0600. So after a successful backup, every table in the folder has the new mode.

The header comments for `copyFileSafely` and `ensureFolder` should now state the 0600 and 0700 promise, and that an existing folder loses group and other rights.

The test should pin down the outcome whatever the environment does. It sets the umask to 0 around `backupTables` and `restoreTables`, so any leftover reliance on the umask shows up as 0777 or 0666. It chmods every source table to 0644 first. Run it twice. In one case the backup folder does not exist. In the other it is pre-created at 0755 and holds a stale 0644 `people.bbr`. In both cases it checks that neither report has failures, that the folder is 0700, and that every file in `backupFileOrder` is 0600 both in the backup and back in the shop. It then checks that the restored `people` table still reads one record, so the restore really happened.

The restore test that refuses invalid files checks that no hidden files are left in the shop folder. Matching every dotfile there is broader than what it means to check, which is that no temporary copy is left behind. I will narrow it to the temporary-name pattern, probably `.*.tw-*`, so an unrelated hidden file in the shop folder cannot make it fail.